The main window's menu bar offers only File and Help. Run options, recording a folder into a manifest, and checking a path against a manifest are all missing from the GUI. They belong in a Tools menu between File and Help, and the menu test should pin the new layout.

Today the test in MainWindowTest collects every top-level menu's title with its ampersand stripped, then the text of each item indented by two spaces. It expects File with Save Report..., Go On Past the Status Box's Limit, a separator and Exit, followed by Help with its two items. Once BuildToolsMenu adds Tools after File, that comparison fails. So I update the expected list rather than loosen the check: Tools comes between File and Help and holds &Options..., a separator, &Record a Folder... and &Verify Against a Record....

The loop strips '&' only from the menu titles, not from the item texts, so the expected item strings keep their mnemonics. That is exactly what the test should pin. The order matters too, because Options stands apart from the two manifest actions by its separator. The Settings test also still needs checking, since options are now written only when they differ from their defaults.